Startup is slow. Before the main window can appear, the window thread draws all of the window's artwork one picture after another: the wallpaper, the lamps, the labelled push buttons and the trash can, plus the application icon. Meanwhile the rest of startup waits. Drawing this artwork should overlap with the other setup work so the window shows sooner. The pictures must look exactly the same as they do now.

Today main sets the window icon from AppIconSet right after the application object exists. The TfrmMain constructor then draws WallpaperTile, and BuildBankColumns and BuildMiddleStrip draw LampStrip, PushButtonStrip and the rest inline as each switch is made. All of it runs serially on the window thread. I will hand a controls::artwork::PicturesAhead a list of pictures to ask for. It draws them on a helper thread and fills the artwork cache. A later real request takes the drawn picture, waiting only if it is not finished yet. So that the list never drifts from what the window actually uses, I gather the window's pictures into one TfrmMain::MainWindowPictures. AskForPictures calls it, and the constructor passes its result into the build functions. I also set the window icon only after Program is created, so building the window has a chance to overlap the drawing. Whether the icon set is taken from the cache there probably still needs a look.

Pictures with text need the application object. So the helper is made after GuardedApplication and is destroyed before it, which its declaration order in main already gives. I will warm up the font configuration before the application object exists, probably so font setup does not stall the helper thread.

The test should pin down four things. Asks made while the orders are taken return empty pixmaps. A picture asked for twice is drawn once, with the same cacheKey and the right device pixel ratio. A strip drawn on the helper thread, text included, equals one drawn here frame by frame. TrashCan keeps its 40 by 48 size.